The barcode command cannot produce Aztec codes, even though it already covers QR and Data Matrix at their full standards. I want an Aztec type covering both compact and full-range symbols up to 151x151, with the user able to pick how much error correction to add through --ecc-percent. Text outside ISO-8859-1, such as a euro sign or curly quotes, should also encode correctly in QR, Data Matrix and Aztec without the user having to know about ECI. Bad settings and content that is too long must fail with clear Spanish messages.

Today the help text lists EAN13, EAN8, CODE128, EAN128, DATAMATRIX and QR, and --eci is described as QR only: it encodes the text as UTF-8 behind ECI 26. The round-trip table in kSymbols and the option cases in FlagsReachTheEncoders exercise those symbologies. Nothing there covers Aztec, and nothing covers characters beyond Latin-1. My guess is that text like "€ 12,50" is probably rejected or garbled unless the user passes --eci to QR, and that Data Matrix has no such path at all.

My plan is to add AZTEC to the type list and to the options hash under the key "eccpercent". I won't reuse the QR --ecc level letters, because Aztec error correction is a percentage of check codewords and not a fixed L/M/Q/H level. The help says the default is 23 and the allowed range is 5 to 95. For the encoding, ECI 26 should be applied on its own whenever the text falls outside ISO-8859-1, in all three 2D types. Requiring the flag would leave the common case broken. --eci stays available to force ECI on Latin-1 text.

The edge cases I care about are these. Latin-1 text written as UTF-8, like "café", should still encode without ECI and read back as the single byte 0xE9, the same as the existing QR and Data Matrix rows. Text outside Latin-1 should read back exactly as written. The reader's symbology identifiers do not show the ECI, so the expected identifiers stay ]Q1, ]d1 and ]z0. Content that is too long must stop at the largest symbol. The error names 151x151 with 32 layers and the chosen correction, so the user knows that lowering --ecc-percent might help. A percentage out of range gets its own message.

For the tests, I'll add an Aztec row to kSymbols so it runs through every scale and output path. FlagsReachTheEncoders gets a row with --ecc-percent 60 on a URL, plus rows with the euro sign through QR and Aztec and curly quotes through Data Matrix. The error table gets --ecc-percent 99, which must give "La opcion eccpercent admite de 5 a 95.", and 4000 'x' characters, which must give the capacity message word for word.